The close-message handler and the monitor-power polling in ShowInput::startWatching are not laid out the way the project's formatter wants. Nearby files are being reformatted and reordered to the same style. This file should match that style too, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In startWatching, the lambda passed to x11::setCloseMessageHandler wraps its single postEvent call across three lines. In the power-watch timer callback, the else-if branch for x11::MonitorPower::Off puts its postEvent on a separate line. The formatter wants a short lambda body kept on one line, with the call arguments wrapped instead. It also wants a short else-if body on the same line as its condition. The other files getting the same treatment show this: includes sorted alphabetically, trailing comments realigned, and a wrapped fillRect joined into one line.

I am only re-running the formatter, not hand-editing, so the result matches what the check produces. The semantics must stay exactly the same. The handler still captures window and posts WCloseRequestEvent(code). Standby or Suspend still post WMonitorPowerEvent(1), Off still posts WMonitorPowerEvent(2), and the timer still starts at 1000. No test changes are needed. The formatting check passing, plus existing behaviour tests, is enough.